The result line that appears after a run separates its parts with a full-width ideographic space ("　"). For example, it comes between the karaoke file name and the "偏移" offset. In the label's font this gap renders oddly and reads badly next to Latin file names and numbers. The separators should become two ordinary spaces, and the window test should check that format.

Right now the tooltip of ResultLabel, which holds the full result line, starts with "伴奏：" plus the karaoke name plus a full-width space. The elided text that is actually displayed is expected to end with the part of the line starting at "　偏移". The test ARunEndsWithALineOfWhatItFoundUntilTheNextAction pins that separator in both places. I want the separator to be two ASCII spaces instead. Two spaces give roughly the visual weight of one CJK-width gap but use ordinary glyphs in any font. I'm choosing that over a single space because one space would make the fields run together.

The code that builds the line lives elsewhere. It needs the same separator change wherever it joins fields, probably also before "波形合成" and "用时", though only the spacing between the name and the offset is asserted here. The elision logic should keep working: it shortens the file name and keeps the tail starting at the separator. The test should update both the startsWith check and the indexOf("  偏移") anchor for the tail. If the builder changed and these didn't, indexOf would return -1 and mid would yield the whole line, so the endsWith check would fail. That keeps the two sides tied together.